Listing a large archive builds a new string for every entry name just to escape its control characters, and then concatenates the result onto the listing. With a million names, that is a lot of needless allocation and copying. Listing should cost about the same as writing the text once. The escaped output and the unescaped fast path must stay exactly as they are now.

Right now escapeControlCharacters scans the name for bytes below 0x20, 0x7F, or the 0xC2 lead byte. If it finds none, it returns a copy of the name. Otherwise it builds a fresh string, escaping C0 controls, DEL, and the C2 80–9F pairs. The listing then does tableRow(entry) + escaped name + "\n", which creates several temporaries per row. I want the same escaping written straight into a caller-owned buffer. So I'm adding an append form that takes the output by reference, and making escapeControlCharacters a thin wrapper over it. That keeps one implementation of the escaping rules. A second copy of the loop could drift from the first.

Care is needed in the append form. It must not clear or overwrite what is already in out. The reserve becomes out.size() + utf8.size(), not the input size alone, so it never shrinks the request below the existing contents. The plain path appends with +=. The header needs the new declaration. The listing code switches to appending rows and names in place. A test should check both paths: escaping appended after existing text, a lone trailing 0xC2, and 0xC2 followed by a byte outside 80–9F. It should also confirm the wrapper returns the same output as before.